Track scripts can move and add statues, but a statue with a skinned model always draws at rest: a script has no way to bend its bones. Scripts should be able to pose a statue's bones directly, or from a pose sequence at some point between frames, through `qz.pose_statue` and `qz.pose_statue_from_sequence`. The first pose fixes the statue's bone count. A later pose with a different count, or with too many bones, is refused, so a statue never mixes two skeletons. Restarting the script must return every statue to rest.

Today a `Statue` carries a model, position, rotation and renderer handles, but nothing about bones. The statue drawing calls `draw_model` and `draw_model_reflections` with a null pose, so a skinned statue always renders at rest. The script host built by `world_script_host` fills the race, slots, statues, billboards and sounds, and none of its entries reach a skeleton. Scripts can already animate statues by moving them whole, but cannot animate anything inside them.

I plan to give `Statue` a pose record: a bone count plus flat rest, centre and rotation arrays, with rotations stored column by column. A new `fill_poses` step adds `statue_bones` and `pose_statue` to the host. The rule I want is that the first accepted pose fixes the count, and the count stays set. I could let every call replace the count, but then a statue could hold a pose meant for a different skeleton. The drawing side only applies a pose whose count matches the mesh, so a mismatched pose would quietly leave the model at rest. Refusing the pose at the script boundary makes the mistake visible as a `false` return. Counts below 1 or above `SCRIPT_MAX_BONES` are refused too, and so is an index that names no statue.

Drawing needs matching work. `statue_pose` converts the record into a `BonePose` and returns null when the record is malformed or has more bones than `MAX_MODEL_BONES`. On the processor path, a skinned mesh that gets no usable pose must go back to its rest copy. Otherwise an unposed draw could show whatever shape an earlier posed draw of the same model left in memory. `world_stop_script` also has to clear every statue's pose, so the script's next top-level run starts from statues at rest.

For the script-world test, I write a script whose tic handler poses once and reports every result in one message. It poses statue 0 with 3 bones, which succeeds. It then tries 4 bones on statue 0 and a 2-bone sequence on statue 0, and both are refused. It poses 3 bones again, which succeeds. It poses statue 1 from the sequence at 0.25, which succeeds, and then tries 33 bones on statue 1, which is refused. The test expects "poses 1 0 0 1 1 0". The 33 case on statue 1 is refused for two reasons at once, the upper bound and the fixed count of 2, so it does not test the bound on its own. The graphics test, which poses 4 bones on a fresh statue, covers the accepted range better.

The input arrays hold 96 and 288 values, enough for 32 bones. The test checks that only 3 per bone and 9 per bone are kept. It checks exact rest and centre values, and rotation entries 18 and 19, which are bone 2's first column. For the sequence, I expect frame 0 to start at zero centres and identity rotations, probably. A quarter of the way to frame 1 should then give centres of (1, 2, 3) for bone 1 and diagonals of 0.75. Those centres are exact in float, so vector equality is fine there; I use `EXPECT_FLOAT_EQ` for the rotations.

The whole test runs twice through `reset()`. Before the first tic, both statues must report 0 bones, which shows that clearing in `world_stop_script` works. `statue_bones` must return -1 for index -1 and for an index one past the last statue.